The transfer engine and the simulated unit each keep their own idea of the frame sizes and protocol bytes. The engine also pulls in the simulator's header to build frames. If the two drift apart, frames the engine builds could be ones the unit never accepts. We want one shared protocol description, and a test that proves every frame the engine builds has the size the unit reads.

Right now the simulated unit keeps its own private constants for the read-request size, the write-frame size and the carriage return. The transfer code has a separate ReplySize and Ack of its own. It also builds frames from literal "D", "U", "\r", the wake-up bytes and 50 zero characters. The only link between the two sides is that the engine happens to agree with the simulator. I'll move these values into shared protocol constants that both sides use: ReadRequestSize, ReadReplySize, WriteFrameSize, FrameEnd, ReadCommand, WriteCommand, the wake-up bytes and ClockZeros. Then transfer no longer needs the simulator's include.

A shared constant alone does not prove the frames are right, so the unit test needs to check it end to end. For every segment from 0 up to but not including SegmentCount, it should check three things. The read request must be ReadRequestSize, the unit's reply must be ReadReplySize, and the write frame must be WriteFrameSize and draw a single Ack. The clock frame needs the same check as well. It is built differently, with a timestamp and zero padding, so a wrong padding count would show up as a size mismatch or no Ack.